The run state, meaning the current mode, whether a run is going, whether the bar is visible, the restart time and the related switches, lives in a set of loose globals. The mode is a bare integer, so readers see magic numbers like 4, 7 or 11 scattered through the application and its tests. The header for this state also sits under practice, even though every part of the app depends on it. I want the run state gathered in one place, the modes named rather than numbered, and the header placed where shared core state belongs. The tests, including the dispatch tests, should follow.

The dispatch test fixture resets `SpielMode`, `SpielLaeuft` and `TaktSichtbar` as free globals pulled in from the practice run-state header. The paint test is table-driven and pairs a bar-visibility flag with a bare integer mode: 0 for idle, 7 for export, 4 for practice. The only thing that says what those numbers mean is the names used in other tests. For example, the main-window screenshot test maps "export" to 7 and "preselection" to 11. The cause of the problem is that the mode has no type, so a wrong number compiles without complaint, and every reader has to keep the table in their head.

The run state is moving into a single object, `Lauf`, with the mode typed as `Modus`, and the header is moving to core/run_state.h. I am doing it this way rather than adding named integer constants next to the old globals for three reasons. Grouping makes the run state easy to reset as a whole. A scoped enum stops a mode being compared with, or assigned, a plain int. And the enum moves call sites like `LektionenBrowser::Show` and `NextSpielMode` onto the same vocabulary. `M::StartAls` also moves to a named `StartArt` instead of numbers like 2 and 4. Flags such as `SpielLaeuft` and `TaktSichtbar` stay ints, and the tests still write 0 and 1 to them.

In this file the work is mechanical. I swap the include, qualify every access through `Lauf.`, and change the `Case` struct so `spielMode` is a `Modus`, splitting it off from the int `taktSichtbar` field. The table keeps its six combinations and their expected outcomes exactly: invisible bar draws the background in any mode, export with a visible bar leaves the canvas untouched, and idle or practice with a visible bar draws. In the menu test, a menu command first clears `Lauf.SpielLaeuft`, the sound list and the `PosFeld` marks.

Elsewhere the same change has to reach the main-window fixture and the dialog tests. It also reaches the mode-switch tests, whose mode_switch header moves under app. Those tests now compare against `Modus::Leer` when they check the idle state. Any production code that still compares `SpielMode` with an integer will stop compiling, which is the point. I still need to check whether anything persists or serialises the mode as a number, because that code would need an explicit conversion.

For tests, the existing ones already pin down the behaviour. The paint cases should produce the same background, untouched or drawn results per mode as before. The menu-action case should still stop a run, and the idle-state check should see `Modus::Leer` with every flag at zero. Nothing new in behaviour is expected, so the tests passing unchanged in meaning is the acceptance criterion.